The command-line window layer has test-only knobs mixed into its user options. These are the cancel-at-pump count, cancel-at-label text, the pumps-later offset and the record-appends vector, and its render and pump code carries test logic that real users never reach. Tests should still be able to watch progress labels, log appends and clears, and inject a Cancel. The layer itself should stop knowing what tests do with those events.

Right now the renderer holds the test logic itself. When the progress label matches Cli.CancelAtLabel, RenderControl sets Cli.CancelAfterPumps to the current pump count plus one plus CancelPumpsLater. DrainWindowEvents reports Cancel when pumps equals that number. RenderLogAppend pushes each piece into Cli.RecordAppends, dropping the first two characters once LogLineCount() is above one. RenderLogClear empties that vector. All of this sits in CliWindowOptions beside real settings such as Json, Pin and SaveName. I'd rather not add another test-only field every time a test needs a new observation. So I'm replacing the fields with a separate global struct of optional std::function hooks: OnProgressLabel, OnLogAppend, OnLogClear, and OnPump returning true for Cancel. The layer calls each hook only if it is set. Cancel from RequestCancel still works alongside OnPump.

The behaviour moves into test support. Helpers like RecordAppends(&vec) and CancelAtLabel(label, later) should rebuild the same semantics through the hooks. That includes the two-character strip when there is more than one log line, and the "pumps + 1 + later" timing. The UploadJob test with "10/25" and "20/25" pins that timing down. Teardown has to reset CliHooks along with Cli, or hooks holding pointers into dead test vectors will leak into later tests. The header now needs <functional> and no longer needs <vector>.